Worker threads that allocate heavily from the C heap on glibc/Linux never get transparent huge pages. glibc serves them from per-thread heaps, and those are faulted in 4 KiB at a time, which costs page faults and TLB pressure on allocation-heavy work. We already have a huge-page hint for memory we map ourselves, but nothing reaches the C heap of a thread. A thread that is about to allocate a lot should be able to ask for its heap to be backed by huge pages. It should be a harmless no-op on Windows, on the main thread's heap, and under sanitizers.

Today the platform layer can advise huge pages only for regions it maps itself, through advise_huge_pages. It can also pad the main heap with M_TOP_PAD. glibc's other arenas are reserved regions of a fixed size, aligned to that size: 64 MiB on 64 bits, twice the 32 MiB largest mapping threshold. So a small probe allocation from the calling thread tells me its arena. Masking the probe's address down to a 64 MiB boundary gives the reservation's start, and one madvise(MADV_HUGEPAGE) over the whole 64 MiB covers the part glibc makes usable later as the heap grows. I could try mallopt or environment tunables instead, but those are process-wide and don't target one heap. Mapping our own arena would mean replacing the allocator.

There are edge cases. A thread can be handed the main heap, which lies below the program break. That heap is not an aligned reservation, so I compare the probe with sbrk(0) and do nothing when it is below. If malloc returns null, I just return. Sanitizers replace malloc, so I compile the body out when ABSL reports ASan, TSan or MSan. That needs absl/base/config.h. It also needs MADV_HUGEPAGE and __GLIBC__. The Windows file gets an empty definition, and the header documents the function, including that it does nothing for the main heap.

The test should run under the same guards, save MADV_HUGEPAGE, plus __linux__. It skips when /sys/kernel/mm/transparent_hugepage/enabled is unreadable or says [never]. On a fresh thread it calls the function, mallocs a block, and finds that block's mapping in /proc/self/smaps by parsing the start-end headers. If the block sits below sbrk(0), the thread got the main heap, so it skips. Otherwise it expects the mapping's VmFlags line to contain " hg", which shows the advice reached the mapping that holds the thread's allocations.